The preview picture of a cut-out job shows the drawing and the program's moves, but once a tool offset is chosen nobody can tell from it where material is actually removed, or which outlines are parts and which are holes. The job report only gives totals (parts, holes, open shapes), so a host cannot tell what role each drawn or written shape has. Per-shape nesting information is wanted, so that the preview can draw the kerf one tool diameter wide, coloured for parts, holes and open lines. Slight concave corners and near-degenerate vertices also need to be shown to cut correctly.

Today `cutOut` runs `nestShapes` over the closed loops and walks the runs of the joined list. It reads each run's depth, counts open shapes versus parts and holes, and keeps the outlines for the tool clearance. It then builds `paths`, through `offsetShape` when an offset applies or one straight copy of the run when none does. Those paths are reordered and written, each under its own "( NEXT SHAPE )". Only counts reach `JobReport`. The per-run depth is used and thrown away, and once paths are reordered, the link from a written shape back to its drawn shape is gone.

The preview needs that link in two directions. It must know the role of each drawn shape to colour the outline. It must also know the role of each written shape, indexed by `ProgramMove::shape - 1`, to colour the kerf band. So I am adding two vectors to `JobReport`. The first, `shapes`, holds one entry per run in list order, carrying the run's key and depth, with -1 for open. The second, `writtenShapes`, holds one entry per written shape, giving its index into `shapes`. An index is better than repeating the depth because it keeps one source of truth, and the host can still reach the key through it. Matching written shapes by key alone would be fragile. Reordering moves shapes around, and a drawn shape may produce no path at all.

The bookkeeping is a `pathShape` vector kept parallel to `paths`. `offsetShape` may append no path, or possibly more than one, so after each call I resize `pathShape` to `paths.size()`, filling with the current run index. The un-offset branch pushes one entry. At write time I push `pathShape[i]` wherever a shape is actually emitted, so a dropped path leaves no entry. I still need to check that the ordering step carries `i` as the original path index and not a position in the sorted order.

The edge cases are where the tool does not fit and where shapes are open. In `ReportsWhereTheToolDoesNotFit`, each case has one drawn shape, so `writtenShapes` must be `shapesLeft` zeros, whether or not something was left out. In `OpenShapesThenInnerBeforeOuterNearestStarts`, `shapes[0]` should be key 3 with depth -1, followed by depths 0 and 1. The written order should then be {0, 2, 1}: open first, then the hole before its part. On the host side, a drawn shape whose segments all vanished in the job must fall back to an unknown role instead of misaligning every later shape.

The kerf picture also makes two geometric weaknesses visible, so I want tests for them. The first is a hole sitting straight above a vertex where the outline's two lines meet only within 1e-12. Nesting must still count one part and one hole, with no open lines and no crossings, even when a ray from the hole probably passes through that near-vertex. The second is a slight concave corner, dips of 0.0125 and 0.1 over a 25 mm half-span, turning by roughly a twentieth or half of a degree. It needs a fine join precision so the lines stay apart. Offset outside and inside with a 6 mm tool, each case must give exactly one closed toolpath and no misfit report. I have not confirmed that the current offset code already trims these corners where the neighbouring offsets cross. If it does not, that needs fixing too.

For the second test, the `cutOutOf` helper needs a `precision` argument, passed through to `test::joinedElements` and defaulting to 0.0 so existing callers are unchanged. The preview test checks the legend text and counts the pixels of the translucent part and hole bands.